A sensitivity analysis that fails or is killed can leave behind PARM_INT's stored results and the model's simulated column as the failed run wrote them. Only an in-process exception puts PARM_INT's results back, and the simulated column is never restored. After any run that does not complete, both should hold what the last completed run left, even after a crash, so the next run starts from sound data.

Today SensitivityAnalysis::run reads PARM_INT's stored results into a local StoredResults before calling backup. When sensit throws, the catch block writes that snapshot back with putBackStoredResults and rethrows. The snapshot lives only in memory, so a crash or kill loses it. The simulated column in cfg.tname / cfg.modelColumn is not kept at all. The optimisation path in Session has the same in-memory pattern, so I am changing both together.

My plan is to have backup itself keep these values in the database, inside its own transaction, next to the table backups. I pass it the table and column, {cfg.tname, cfg.modelColumn}. The restore that already runs after a failure can then give them back, and so can the next run's recovery after a crash. With that in place the local snapshot and the explicit putBack call go away. The failure path still has to tell the report that parameter values changed, so it calls report.parameterValuesChanged(). I still need to check that restoreAfterFailure actually puts the kept values back.

A test should make sensit throw and then check two things: PARM_INT matches the last completed run, and the simulated column is restored row by row. A second test should simulate a crash and check that the next run's recovery restores both.